Walking a directory's entries is awkward at present. Every caller must create a listing object and then write the same three-clause loop, calling next() until it returns an empty name. The same loop appears in the work directory cleanup, in the merge's scan of the main directory and in test helpers. It is easy to get wrong and hides what the loop is for. I want to be able to write a plain range-for over the names of an open directory, with the same filtering rules as today.

Today DirectoryListing is built from a Directory and a with_directories flag, and it exposes next(). next() returns the next name, never "." or "..", and directories only when they were asked for, with a link not counting as a directory. It returns an empty Text once nothing is left. Every caller keeps the listing in a named local and loops on next() until the result is empty. Because the empty name is the end marker, a directory that cannot be read simply lists nothing.

I am giving the class a nested input iterator plus begin() and end(), and making next() private so that the range is the only way in. The iterator holds a pointer to its listing and the current name. Constructing it reads the first name. Incrementing reads the next one, and when the name comes back empty the pointer is cleared, so the iterator compares equal to the default-constructed end. Equality compares only the pointer. That is enough for an input range, and it matches the shared-place rule: the listing owns the single OS search, so any copy of an iterator advances that same search. I am not making it forward or caching the whole list in a vector, because that would cost memory on large directories, and the single-pass form is what the callers use anyway. The listing can be a temporary in a range-for, because the range expression's lifetime is extended for the whole loop.

Callers in the work directory leave(), the merge's main-name scan and the test helper switch to range-for. Any other user of next() will no longer compile and still needs a look. A test should check that an empty or unreadable directory gives begin() equal to end(), that the filtered names match the old loop's output, and that the end is reached exactly once.